When several sign-in attempts arrive at once, especially for the same account or from the same address, the sign-in throttle's database writes can abort with conflicts instead of completing. Users then see errors on ordinary sign-ins, and failure counts or lockouts may not be recorded as intended. Storing the server signing key at startup can hit the same trouble when several processes race. These writes should go through under concurrent load without spurious failures. The throttle's counting and lockout behaviour should stay the same.

Every write in SignInThrottle (admit, failed, succeeded and withdrawn) opens its work with a plain tulpor::db::Transaction tx(c). That uses whatever the default isolation level is, probably a strict one. These transactions are short and hot. Concurrent requests hit the same sign_in_account_failures row or the same address bucket, and a strict level makes the database abort one side rather than let it wait. Whether db_.write retries such aborts still needs a look, but either way it costs work or surfaces errors.

Most of the statements are single-row upserts and deletes, such as the INSERT into sign_in_account_failures that restarts the count after forget_seconds, and the DELETE on success. Under ReadCommitted the row lock on the conflicting row already orders these writers, so each one applies its increment on top of the latest committed value. I prefer naming the isolation explicitly on each Transaction over wrapping every body in a retry loop. The lower level fits how these statements are written, and a retry loop would add latency exactly when load is highest. admit is the part that needs care. It prunes, reads locked_until_ms, and works with the address allowance derived from room. I want to confirm that any read-then-write there is done in one statement or under a row lock, because ReadCommitted does not guard a separate SELECT followed by an UPDATE. store_signing_key needs the same setting. Its INSERT ... ON CONFLICT DO NOTHING followed by whatever reads the kept value back should see the winner's committed row.

Tests should run many concurrent failed calls on one account and check that none throw and that the final count and lockout match the number of calls. They should also race store_signing_key from several connections and check that every caller gets the same stored value.